The host `Editor`'s public members are being renamed to consistent, descriptive names such as `plugin_manager` and `main_loop`. The bridge plugin's registration and the "quit" console command still use the old names. They must use the new ones so the bridge code builds against the updated editor.

In this file, `register_bridge_plugin` adds the HalvernBridge plugin through `editor.plugin_manager_`. The "quit" command in `register_editor_commands` calls `editor.loop.request_exit()`. The editor header now gives those members new names. `plugin_manager_` loses its trailing underscore, which was odd for a public member. `loop` becomes `main_loop`, which is now built from `core_ticker`. So this file stops compiling until both uses follow the rename. `module_manager` and `console_manager` keep their names, so their uses here stay as they are.

I could keep the old names as reference aliases in `Editor`. That would leave two names for each member and keep the inconsistency the rename is meant to remove, so I update the call sites instead. The behaviour stays the same: "quit" still asks the main loop to exit, and the plugin is registered the same way. Other code that touches the editor, such as `main` and any other users of the old names, probably needs the same edit. A test should check that the "quit" command sets `main_loop.exit_requested()`, and that HalvernBridge is registered with the plugin manager.